The URL parsing tests still call the result type's accessors as `ok()` and `error()`. Across the project the result type now spells them `Ok()` and `Error()`, in the same PascalCase used for every other method. Until the tests follow, they no longer compile against it. Update the URL tests (ParseUrl, ParseRequestTarget, WithPath) so they build again. They must keep checking exactly what they check now: success or failure, the error text, and the bare cause behind wrapped errors. The test suite has to stay green while the naming stays consistent.

These tests call `utils::ParseUrl`, `utils::ParseRequestTarget` and `utils::WithPath` and inspect the result through `ok()`, `error()`, `error().Text()` and `error().Cause()`. The result type's accessors are probably now `Ok()` and `Error()`, matching the PascalCase the codebase uses for `Text()` and `Cause()`. If so, every lowercase call here breaks the build. The other test files for duration, byte size, URI validation, the Atlassian decoder and the landing page are moving to the same spelling. That is a good sign the rename is project-wide and not local to this file.

I could add lowercase aliases on the result type and leave the tests alone. That would keep two names for one thing and defeat the point of the rename. So I change only the call sites. `Text()`, `Cause()` and the dereference `*u` already fit the convention and stay as they are. Test names, case tables, SCOPED_TRACE usage and expected strings also stay untouched, so this remains a pure spelling change.

There are a few spots to watch. The streamed message `<< u.Error().Text()` after ASSERT_TRUE is only evaluated when the assertion fails. That is when the result actually holds an error, so switching to `Error()` keeps that behaviour. In the cause test the cases hold `c.got` as stored results, so `c.got.Ok()` and `c.got.Error().Cause()` need the same treatment. The WithPath test branches on `c.want.empty()` and uses both spellings in each branch, so I'll update both branches. I should also grep the rest of the project for any remaining `.ok()` or `.error()` on this result type. Production code and other tests may still use the old names and would need a look.

No new assertions are needed. The tests already pin down accepted splits via `ExpectParts`, exact rejection text, the bare reason kept as `Cause()` with a non-null check first, and WithPath's success and error paths. The real check is that the file compiles against the renamed accessors and every case passes unchanged.